The batch sources don't follow one layout. Many lines run much wider than the rest of the code. Some constructors and short functions sit on one long line while others are wrapped. Trailing comments aren't aligned, include blocks are in no particular order, and the engine-runs source ends with a stray blank line. This makes diffs and side-by-side review harder than they need to be. I want these sources brought to a single consistent layout with a narrower line limit. Formatting is the only thing that should change, and behaviour must stay exactly the same.

Right now the engine-runs source mixes layouts. The Queue definition and the TEngineRuns constructor's initializer list are each written as one very wide line, and the TRunState::Slot ternary, the ConversionFraction call inside the progress callback and the RunHelper signature are wrapped at a wider width. The destructor, Slots(), Stop, Pause and Resume have their bodies on the same line as the signature. The trailing comment on Runs is out of line with the one on Self, and the file ends with an extra empty line. The neighbouring files in the batch code have the same issues. The convert step's includes jump between Core/Plan, Core/Input, Core/Authoring and Core/Batch. The fit step includes its own header only after the standard headers. The batch driver's include of Core/Input/FileNames.h sits among the Core/Batch ones.

The cause isn't a logic bug. The code was written, or formatted, against a wider line limit with short functions allowed on one line, and include ordering was never enforced. I'll reformat every affected file in one pass under one set of rules, so the tree is uniform afterwards. The rules are a narrower column limit, no single-line function bodies, aligned trailing comments, and sorted includes with a file's own header first. That's probably a formatter configuration change followed by running the formatter over these sources. I'd rather not hand-edit, because manual wrapping drifts again the next time someone touches the file.

I considered reformatting only the lines I'm already touching for other work. That leaves the files half in one style and half in another, and every later change would carry unrelated whitespace noise. A single formatting-only pass, kept separate from behavioural work, keeps history readable. It also lets a reviewer verify it simply by checking that nothing but whitespace and line breaks moved.

Several spots need checking so that meaning is preserved. The Slot ternary must still test both AIndex >= 0 and the bound against Slots.size() before indexing. It breaks before the ? and : so the condition stays whole. The ConversionFraction call must keep its four arguments in the same order, including the combined LengthUntrusted-or-TimesClosed flag. The wrapped initializer lists must keep member order unchanged. For TEngineRuns that order is FContext, FConverter, FRun. For TDvdBatch it is FContext, FRuns, FConvert, FFit, FMenu, FAuthor, FBurn. Even so, declaration order, not this list, decides when the steps that take *FRuns or *FConvert bind. The destructor must still null FRun->Runs so that queued progress hand-overs holding the weak Self see the runs are gone.

Reordering includes is the one formatting step that can change meaning. A header that quietly relied on something included before it could stop compiling. Moving the fit step's own header to the top is a useful check that the header is self-contained, and if it isn't, the build will show it. The convert step's Core/Authoring, Core/Batch and Core/Input headers now sort ahead of Core/Plan. Each probably still needs a look to confirm it pulls in what it uses.

There's no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing batch and progress tests pass unchanged. Running the formatter again in check mode over these files should report nothing, which confirms the pass is stable. Ideally a continuous-integration check would enforce that going forward, so the layout doesn't drift back.